The tips tests set up and empty the tips table through the table's old mutation calls and a whole-database commit. The table API is moving to a model where every edit belongs to an explicit change operation that is then committed. These tests need to follow that model so they keep building, and so they exercise the same path real code will use.

Right now the TipsTest fixture calls clear() and insert() on the tips table with no context, then relies on w.db->commit() to make the rows stick. AnEmptyTableShowsNothing does the same when it wipes the table. Clear and insert are probably changing to take an operation handle, so these calls won't compile once the table API moves. Calling the database commit directly would also skip whatever the change object tracks. Other tests are being moved the same way, including the tips dialog fixture and the file store and filter tests, so I'm using the shared test::Changes helper from support/changes.h rather than writing my own setup here.

I'll add a test::Changes member built from *w.db. Every clear and insert gets change.op(), and w.db->commit() is replaced by change.commit(). One thing to watch is member order: change is declared after w so that *w.db already exists when it is constructed. The empty-table test reuses the same member for a second round of edits and commits it again, so I should check that one Changes object can take a second operation after a commit. The tests should still show rounds of tips over the three inserted rows, and an empty caption when the table is empty.